The two layered-rock windows each write the same opening of the result block: title, pile number, the input-data headings, the section type and sizes, the layer count and the strength-input choice. That text is duplicated word for word. It should live in one place so the two windows cannot drift apart.

Today TZKW_FRM_GDJC1::sheetLines fills out.block through a long sheet::Add call. It writes the title, the pile number, the "2.输入数据" and "2.1 基桩参数" headings, the section type and size lines, and the "2.2 基岩参数" heading. It ends with two Value rows: the layer count, and the strength choice picked from kStrengthItems by v.typedResistances. The header comment says both blocks write the layer tables alike. The other window probably carries the same block, and I still need to check how closely it matches. LayeredRockForm already holds shared helpers such as typedResistanceTable, so a static helper on that base class fits the existing pattern better than a free function.

The helper should take Values, the pile text and the window's own two-item strength words, and return the lines. Each window then appends its own extras, such as the source line and the automatic-interpolation basis. Two details need care. The helper uses v.section.type and v.layers.size() where the caller used its locals type and n, so I need to confirm they are equal. The call assigns to b, which replaces out.block, so b must be empty at that point. A test should compare the whole block text before and after for both strength choices, in both windows.